When the recording wizard's final page appears, a screen reader lands on the focused control but never reads the page's result texts (the outcome, the warnings or errors), because no focus reaches those labels. Blind users miss whether the recording succeeded. The result should be heard together with the focused control.

Today aoMostrar in TfmGravaDecl03 picks one control by panel and focuses it: mdDataConcluir for paConcluir, mdDataAvisos for paAvisos, otherwise bbRelatErros. The labels that say what happened sit on that panel as static text. No focus reaches them, so a screen reader announces only the date field or the button. The fix is to hand the panel's texts to the control about to take focus, as its description. The other windows being updated here, the analysis page and the start-up information window, do this through DescreveTextos from QtNomesAcessiveis.h, so I reuse that here. I pass the panel rather than the whole page so only the visible result is read.

To do this I first choose the focus target in one expression, describe it, and then call setFocus. The order matters: the description has to be set before focus moves, because a reader probably reads it when focus arrives. Each of the three panels needs coverage, errors included. A test should show the page and check that the focused control's accessible description holds the panel's text. The errors case in particular needs pinning.